When writing into the song fails, the error dialogs say only "Not enough disk space to import the file", "Not enough disk space to save the recording", "SongFileInit - failed" or "Not enough disk space to create a song". They do not say which file failed or why the system refused it. A user who cannot start, import or record has nothing to act on, whether that is a wrong folder, a missing directory or a full disk. Each of these messages should go on to name the file involved and give the system's own reason for the failure.

The fault tests for disk-full imports and takes compare the shown messages against fixed texts, `kImportFull` and `kTakeLost`, with no path in them. The unwritable-start tests do the same with bare "SongFileInit - failed" and "Not enough disk space to create a song". In the song file code, `SongFileInit` calls `platform().ShowMessage("SongFileInit - failed", "Error")` when the open fails, so `errno` is dropped. `RefuseOpen` already builds a second line of the form "path: why" by hand, so the codebase already has a message shape to follow: the first line, then a new line with the path, a colon, and the reason.

I want that shape to come from a single place, a shared failure-text helper in base. Open, init, import and take-save failures can then all format the same way, from either a reason string or an errno. Having each call site join strings itself would let the format drift. For writes into the song, the failing short write happens well before the message is raised at the stop or after the import. So I need to keep the errno from that write in a `lastWriteError` and report it later, not read `errno` at report time, when it may have been overwritten. The kept-song branch in init clears errno first for the same reason.

In the tests, the import and take messages become a helper, `SongFull(first)`, that appends "\n" + songPath + ": File too large". That is the text a write past the file-size limit should produce, since `FileSizeLimit` probably stops the write with EFBIG. The unwritable start expects workDir + "default.svl: Not a directory", because there the work directory is evidently a file and not a folder. The full-disk first paint expects the same path with "File too large". Other suites change to match: save errors name the target and its reason, WAV refusals name the file with a plain-language reason, and copy failures name the source or destination.

The tests should pin down the exact two-line text, the title staying "Error", and that there is still just one message each time. They should also keep checking that a failed import leaves the loop off and the old region and take intact. The `kNoSong` message has no file to name and stays as it is.